On X11 the window-stacking support does nothing. It always reports no foreground window, and it never keeps the editor window above other windows. The window id lookup also forces Qt to create a native window. Editor mode needs all of this to work on X11 as it does on other platforms: report the currently active window, and keep a given top-level window above others without taking focus. The above state must also survive a hide and show. Without it, the editor window drops behind other applications on Linux/X11 desktops.

The current X11 stacking class is a placeholder, and its comment says it will be filled in along with editor mode. foregroundWindow returns 0, keepOnTop is empty, and windowId returns window->winId(). Calling winId has a side effect: it creates a native window for any widget it is called on, including child widgets. That is not what a stacking helper should do. I switch windowId to window->window()->internalWinId(), which takes the top-level window and only reads an id that already exists.

For the real work I talk to the window manager with EWMH over XCB. I reuse Qt's own connection through QNativeInterface::QX11Application instead of opening a second one, so requests go out on the same stream Qt uses. A connect() step sets things up lazily. It finds the root window of the default screen via xcb_parse_display and the setup roots iterator, stopping if fewer screens exist. It then interns _NET_ACTIVE_WINDOW, _NET_WM_STATE, _NET_WM_STATE_ABOVE and _NET_CLIENT_LIST_STACKING. The intern requests are sent in one batch before any replies are read, to save round trips. If there is no X11 connection (Wayland, or no qGuiApp) or an intern fails, foregroundWindow and keepOnTop return their do-nothing result. m_conn is set only after all atoms resolve, so a half-initialised state is never used. Replies come back malloc'd, so a unique_ptr with a free deleter handles their cleanup.

foregroundWindow reads _NET_ACTIVE_WINDOW from the root. It returns 0 unless the reply has type WINDOW, format 32, and at least 4 bytes of value.

keepOnTop is the tricky part. The obvious route, QWidget::setWindowFlags with WindowStaysOnTopHint, hides and re-creates the native window, which would flicker and lose state. Sending only the _NET_WM_STATE client message is not enough either: Qt rewrites _NET_WM_STATE from its own flags each time it maps the window, so the state would vanish after a hide and show. So I set the hint on the live QWindow via setFlags, which neither hides nor re-creates it, and Qt then carries the state into later maps. I also send the EWMH add request (action add, source application) to the root with the substructure redirect and notify masks, but only if the property does not already list the above atom. A hidden window is left alone, and so is a widget without a windowHandle. Last, I send a configure with stack mode Above, which the window manager treats as a restack that raises without activating. I skip that when the window is already the last entry in _NET_CLIENT_LIST_STACKING. If the window manager does not keep that list, the raise is always sent. Then I flush.

Edge cases: a window manager without EWMH support makes these requests harmless no-ops. The screen index from DISPLAY may be out of range, so I clamp the iteration. _NET_WM_STATE is read with a length of 64 units, which should cover it in practice. keepOnTop may be called repeatedly, perhaps from a timer; the checks avoid needless set-state and raise requests, though two property reads still happen on every call.

Other things to check: the build must link xcb, probably in the CMake setup for the X11 platform. The Qt version must provide qguiapplication_platform.h with QX11Application.

Tests need a real X server with a window manager, which probably means a manual or Xvfb-based check. They should pin down four things: foregroundWindow returns the active window's id, windowId does not create native windows for child widgets, keepOnTop adds _NET_WM_STATE_ABOVE without changing focus, and the state is still there after hide and show. Under Wayland, everything should safely return 0 or do nothing.